The tuner's built-in MIP method is meant to try cut separation settings and the primal-heuristic share of HiGHS's MIP search, and users want to set these themselves. Today neither is exposed as a control. There is also no way to cap the total time a tuning run takes, only each trial's time. These three should become ordinary, documented controls with sensible ranges and defaults.

The optimizer's control table in optimizerEntries() lists each integer, double and string control with its name, default, range and help text. Today it has nothing for cut separation, heuristic effort or a tuning time budget. The header needs to define QRVA_CUTSTRATEGY, QRVA_HEURISTICEFFORT and QRVA_TUNERMAXTIME, and the option setup has to pass the first two to HiGHS. The tuner documentation names "cutstrategy", "heuristiceffort" and "tunermaxtime" by these names, and method files refer to controls by name. So the spec entries have to use exactly those strings, or QRVAgetcalist_c and the method-file parser will not find them.

Adding the controls as table entries keeps the range checks and listing uniform, which is better than special-casing them in the tuner. cutstrategy is an integer from 0 to 2 with default 1, matching HiGHS's default of also separating at nodes; 2 enlarges the pool. heuristiceffort is a double from 0 to 1 with default 0.05. tunermaxtime defaults to kInf with a lower bound of 0, where 1e20 means no limit. The help text should say what each value means. Tests should check that the names, defaults and bounds come back from the control list, that out-of-range values are refused, and that a method file using cutstrategy=2 is accepted.